A recording of play currently stops at the last input, so a replay cannot tell when the recording ended, or how much time passed after the final key or box. Recordings should mark their end with a line that the reader accepts and the writer can produce. That way a replay can run the game out to the same moment the recording stopped.

The recording format names each input kind in kKindNames, indexed by InputKind. RecordingLineText writes a kind's arguments, and kinds with none (Tick, SaveWriteFailed, SaveWaitFailed and the like) just break before the newline. ReadInput checks the argument count per kind, and those bare kinds must have zero arguments. Nothing in this table can mark where a recording stops. The last line's time is the last input's time, not the moment the player quit. I am adding an End kind to InputKind and naming it "end" in this file. It is bare like Tick: no arguments when written, and exactly zero required when read. The name has to sit at the end of kKindNames, in the same position the enum member takes. Otherwise every name after it shifts out of place.

Around this, the recorder is moving to attach through a Record call on the app instead of SetInputLog plus a clock. HeadlessGame also gets a beforeStart hook so that recording or replay can begin before the game starts. Who writes the End line, probably the recorder on finishing, and how a replay acts on it still need a look. Tests should pin that "1000 end" round-trips through RecordingLineText and ReadInput. They should also check that "end" followed by anything is rejected with the "is not followed by what it takes" message.